The lesson TFH52 is still a Qt-based LessonWindow that carries Q_OBJECT and takes a QWidget parent. The other lessons are moving onto the project's own LessonForm base. TFH52 and its factory should be moved over the same way, so that the lesson set stays consistent and no longer depends on the Qt shell window.

TFH52 currently derives from LessonWindow, pulled in from the shell header. It declares Q_OBJECT and has a constructor taking a LessonEntry plus an optional QWidget parent. MakeFH52 returns a unique_ptr of LessonWindow. Its sibling lessons, TFH51, TFH53 and the others, are being rebased onto LessonForm, and their factories return LessonForm pointers. TFH52 has to follow, or the registry that collects these factories would hold mixed pointer types.

I'll include the core LessonForm header in place of the shell one and derive from LessonForm. I'll drop Q_OBJECT, since the new base is probably not a QObject, so moc has nothing to do. The constructor loses its QWidget parent argument, and the factory's return type changes. The StressModel member and the Model() accessor stay the same. The out-of-line constructor and MakeFH52 definitions need matching signature edits. Any caller passing a parent needs a look, and the build files may still list this header for moc. A test should check that MakeFH52 yields a LessonForm whose Model() is usable.